The model classes for requirements, use cases and the field catalogue include the document header and take a document pointer in their lookup, traversal and formatting methods. The data model therefore depends on the document layer, which sits above it. It cannot be built, reused or tested without dragging in document code. The model code should depend only on a model-level project object that owns the requirement and use-case lists. Behaviour must stay exactly the same.

Right now `Requirement` includes "document/CReqDoc.h". `SetFieldText`, `FindById`, `GetNextInList` and `Children` all take a `CReqDoc*`, and so does the free function `FormatIdList`. The bodies only use the data parts of the document: `FindRequirement`, the `m_requirements` list and its `size()`, plus the lookups `FormatIdList` does. `CUseCase`, `CDVVerificationData` and the field catalogue depend on `CReqDoc` in the same way. The model reaches upward into the document layer only to read the lists it belongs to and the value names.

I'll make these signatures take a `CReqProject*` declared in "model/CReqProject.h", so the include points inside the model directory. I'm not trying to break the `CReqDoc` dependency case by case with callbacks or forward declarations plus casts. Every one of these functions needs the same small surface, the lists, the find functions and the value names, so one project type that carries them is the simpler boundary. The bodies stay as they are. The null checks stay too: `FindById` returns nullptr and `GetNextInList` returns -1 when the pointer is null.

This has to go through together. The overrides in the headers must match the base `CDVVerificationData` virtuals, so the base class, `CUseCase`, the catalogue functions (`CellText`, `EnumText`, `DoneText` and the rest) and `ForEachAncestor` all change at once. Callers in the document and view layers will then need to pass the project, probably held by or derived from the document; I still need to check how that gets wired up. Tests should check that `GetNextInList` and `Children` give the same indices and order as before. They should also cover `FormatIdList` output with missing ids, and null-project handling.